The check for whether a run of bytes is plain ASCII is written twice, in the table text scanner and in the text line reader. The two copies differ in form and are kept in step by hand. One shared check is wanted in the code-page 1252 module, where both places can rely on it.

Today the text scanner has its own isAscii over a std::string_view. It ORs eight-byte words and then the tail bytes into one accumulator, and tests the high bits once at the end. The line reader has its own isAscii(const char*, qsizetype). That copy uses wordAt and kHighBits and returns false at the first word or byte with a high bit set. Both answer the same question: do the bytes read the same in 1252 and in UTF-8? The natural home for that is the cp1252 namespace, next to decode and fromUtf8. I'm adding isAscii(std::string_view) there, declared in the header, with the accumulate-then-test body from the scanner.

The scanner calls cp1252::isAscii. The reader drops its copy and wraps begin/length and the QByteArray in a string_view, with a size_t cast. It gets a namespace alias, so DecodeTextLine can also shorten its cp1252::decode call. The reader's comment stops mentioning isAscii. kHighBits stays, but I should check whether anything still uses it. Tests should cover empty input, lengths below, at and above eight, and a high byte placed only in the tail or only in a full word.